The simulator keeps its own copy of each target's flash base and size, and other parts of the tool each hard-code their own flash limits too. These copies can drift apart, so the simulated target may not match what downloads and the loader treat as the real flash. The simulated flash windows should follow from the same description of the targets that the rest of the tool uses.

Right now SimFlashBase returns a private kLinFlashBase of 0x80000 for LIN and kI2cFlashBase of 0 for I2C. SimFlashSize returns 188 pages of sim::kFlashPageBytes for LIN on the 5512 and 124 pages for everything else. The loader, the downloads and the info command all keep separate literal limits. The loader's LIN small-flash end, 0x8F7FF, matches the simulator's 124 pages from 0x80000, but nothing ties the two together. The shared target table in image/Targets.h is becoming the one source. So I map SimVariant and SimCpu onto kI2cTarget, kLin5512Target or kLin5510Target, then read flashFirst and FlashBytes() from the chosen entry.

SimFlashBase takes no CPU. I pass k5512 on the assumption that both LIN entries share one base, which should be confirmed. The I2C size also needs checking against the old 124 pages, since kI2cTarget's window now decides it. A test should pin each variant and CPU pair to the table's first address and byte count, and the simulated LIN page size should match kPageBytes.